If a native extension module's initialisation fails once, for example because a dependency import raises inside its exec step, every later import attempt in the same process fails with "Module '...' has already been imported. Re-initialisation is not supported." That message is wrong, and it hides the real cause, so the process can never recover. A failed initialisation should leave nothing behind, and a later import should run the whole initialisation again. A second, different module object after a successful import should still be refused. Importing the same module object again should still succeed quietly.

Right now `run_module_exec` stores the module pointer in `g_initialised_module` before it runs the version warning, `ready_function_types` and the body. If any of those fail, the pointer stays. Every later exec then sees a non-null `g_initialised_module` that does not match the new module object and raises the re-initialisation RuntimeError. The pointer is also borrowed. Once a failed module is dropped from sys.modules and freed, a new module object could be allocated at the same address and be taken for the initialised one, so the body would be skipped and nothing would be set up.

Setting the pointer early also has a purpose. If the body re-enters exec for the same module, it returns 0 instead of running the body twice. I need to keep that behaviour without the poisoning. So I will split the state in two. `g_executing_module` holds the module whose exec is running, set only for the length of the work and cleared afterwards whether it succeeded or not. `g_initialised_ref` is a weak reference to the module, created only after the body succeeds. A weak reference resolves to null once the module dies, so a reused address can never match. I considered holding a strong reference instead, but that would keep the module alive forever, and comparing the raw address is exactly the reuse bug. I am putting the work in a helper, `execute_once`, and the weakref comparison in `is_initialised_module`. The comparison returns -1 when `PyWeakref_GetRef` fails, and in that case I add no RuntimeError of my own.

There are some edge cases. A different module arriving while another exec is running still gets the RuntimeError. If the weakref cannot be created after a successful body, I treat the exec as failed. After the initialised module has died, a new import still counts as a different module object and is refused, which matches the documented rule. On failure, the module has to be truly releasable. A new optional `release_state` callback runs while the pending exception is held by `ErrorGuard`, so the callback's cleanup cannot clobber the exception. After that, the traceback entry "init <dotted path>" is added as before.

Other modules have to cooperate. Their exec steps must be re-runnable: constants are assigned with `replace_field` instead of plain assignment, so a second run does not leak the first run's objects. Captured module dictionaries are dropped in the release callback, as `release_state` in the raylib module and `release_module_dict` in vector2 do. Lookups that go through a cleared `module_dict` must handle null, as `module_global` in zsystem now does. Every other extension that passes an exec body should be checked for module-owned references that would otherwise pin the failed module alive.

Tests should cover four cases. First, force the body to fail, then import again and check that the second import succeeds and the original error was the one reported, not the RuntimeError. Second, after a success, create a second module object from the same spec and check that it raises the RuntimeError. Third, re-exec the same module object and check that it returns without redoing the work. Fourth, after a failed import, check that the failed module object is collected.